When a grid is refilled while drawing is switched off, the view does not keep the user's scroll position. Today TopRow does not follow the user's scrolling. During the refill the rows briefly shrink, so TopRow also gets clamped to that short row count. Once drawing resumes, the view jumps back to an old or clamped top row. What's wanted: after a refill, the grid should show the rows the user had scrolled to. A drawn shrink should still move TopRow so it stays inside the grid.

At present FlexGridView only listens to the grid. When topRowZmenen arrives, nactiTopRow scrolls the given row to the top. Nothing flows the other way, so scrolling with the scrollbar or wheel leaves FlexGrid's TopRow at whatever it was last set to. FlexGrid::upravKurzor also clamps m_topRow to the current Rows() on every shrink, even while m_redraw is false. A batch refill usually calls setRows(1) and then AddItem repeatedly, so TopRow collapses to the first data row before the rows come back. When setRedraw(true) emits topRowZmenen, the view scrolls to that stale or clamped row.

I'll fix both directions. In the view, I'll connect verticalScrollBar's valueChanged to a new slot. It reads rowAt(0) and maps it back with radekMrizky, ignoring fixed rows and unchanged values, then calls setTopRow. Setting TopRow makes the grid emit topRowZmenen back to the view. A m_zapisujiTopRow guard makes nactiTopRow ignore that echo, so the view doesn't re-scroll mid-drag. The slot also does nothing while Redraw() is false, because scrolling caused by a model reset must not overwrite the user's place. In FlexGrid, I'll move the clamp into omezTopRow and run it in upravKurzor only when drawing is on. setRedraw(true) calls it once before endResetModel, so TopRow is fitted to the final row count rather than the transient one. The connection goes into m_spojeni so it is dropped with the others when the grid changes.

The test should set TopRow to 4 and refill inside a FlexGridDavka down to one row and back up to six, then check that TopRow is still 4. It should then do a drawn setRows(3) and check that TopRow clamps to 2.